Loop recordings are lost whenever a patch is saved and reloaded. The "LOOPS" section of the patch state is always written empty and ignored on load. Recorded takes should be saved with the patch and restored on load. Clearing the system should empty every loop.

Right now writeLoopsToState only creates an empty "LOOPS" child, and readLoopsFromState does nothing. The comment there says this is a placeholder until the loop recorder module exists. MemoryCore now exists and has encode, decode and clearRecording, so the processor needs a way to reach each recorder by its key. I'll have the processor hold a list of key and MemoryCore pointer pairs in the order "loopA" through "loopL". Walking that list is probably simpler and more predictable than looking up the graph module by key every time. On write, I emit one LOOP child per recorder whose encoded take is not empty, with "key" and "ev" properties.

On read, I first clear every loop. That way a recorder missing from the file ends up empty instead of keeping an old take. Then I decode only the entries whose key matches a recorder. Entries like "loopM" or "osc1" are ignored. A public clearLoops, with each recorder cleared under its own lock, also lets clearSystem empty the loops. That still needs wiring, and the list has to be filled wherever the modules are built. Tests should pin down the round trip and its key order, that unknown keys are ignored, that loops absent from the file end up cleared, and that clearSystem leaves an empty LOOPS section.